When the program runs with -f (discard the existing catalogue), an interrupt such as SIGINT partway through can leave the card mixing old catalogue records with newly written data. Such a run should defer signals from the moment it starts changing the card, so that an interrupt at any write still leaves the card exactly as a completed run would, and the process still exits with the signal status.

The durability tests already check that signals wait until the header is flushed on an ordinary run. A discarding run is different: it first writes the empty catalogue (journal, zeros, header) and then the new object's data and header sector. If a signal lands between writes, the card can end up with the old records sitting over new data. That mix is the failure to rule out. The fix is probably to write the empty catalogue to the card before any new object and to start deferring signals at that point, not only around the final header. I still need to confirm where Process_Card handles -f and where signal deferral begins.

To test it without hard-coding a write count, I run the full -f command once to get the expected image, then plan write failures at 1, 2, … until a run succeeds. That gives the number of writes, which should be at least six. For every n up to that count, I inject SIGINT at write n. I expect exit status 128 + SIGINT, and the card's Records() and Free_Pointer() must equal the completed run's. Each iteration rewrites the sample card and runs forked, so faults stay isolated. A cap of 100 stops the counting loop from running forever.